Every engine's FillBuf builds its source request by assigning fourteen fields one at a time. The same block is copied across the colour-correction, yoxel, LUT-vignette, render, fractal, colour-matrix and compo engines. That invites mismatched or forgotten fields. I want each engine to fill the request in one consistent step, with identical results.

Right now MiscColCor::FillBuf declares a vmkrec::SourceRequest and sets each field by hand: width and height from readWidth and readHeight, area size from the clamped area, the photo rectangle, both scales, and the four plane pointers. Then it passes the request to PrepareEngineSource. Six other engines repeat this block with only the argument names changed. A helper in vmkrec that takes every field in the struct's order and returns a filled request removes the duplication. It also lets each call site hold the request as const. I prefer one positional factory over brace initialisation at each site, because the struct has defaulted members and positional aggregate init would be fragile.

The risk is argument order. Width, height, area sizes and photo edges are all int32_t, so a swap compiles without complaint. I have to keep each site's expressions in the same order: MiscColMat uses the `in` area, not `area`, and LutVign passes src planes. A test should check that the helper copies every argument into the matching field, with null planes allowed. It should also check that engine output is unchanged.